The catalogue has no way to check its own health from the main window. Over time, records point at files that have been moved, renamed or deleted, and the same file gets catalogued more than once. Users find this out only when opening a record fails. They want to check a set of records for these problems, find where moved files went, and list duplicates. This should work on the records selected in the list, or on everything under a node in the tree, from the right-click menus of the record list and the tree.

Right now the main frame registers the list's editing commands, such as kModifyDiskNo, kBatchReplacePath and kBatchReplaceRoot, each bound to Pane::List. BuildPopupMenus fills the record popup with items like CREATE INDEX, OPEN DIR and OPEN REC. It fills the node popup with paste and delete. Nothing in either menu checks whether a record's file still exists, finds a moved file, or finds duplicates. The health logic and its result dialogs are being built elsewhere: dialog factory entries for the check, relink and duplicates dialogs, plus a ProtectedSnapshot for runs that open many files. What is missing here is the wiring that lets a user start those runs.

I want three operations: check, relink and duplicates. Each should be reachable from two places, so I'll register six command ids. The three list commands take the selected rows, turn them into record ids with RecordIdsOfRows, and wrap them in RecordSelection. The three tree commands need the selected node's id, and also the tags of the node and its descendants, so the scope covers the whole subtree. One small nodeScope lambda builds that NodeSelection so all three tree commands share the same scope. The list side also repeats RecordSelection(RecordIdsOfRows(...)) three times. That could become a helper, but the repetition is short and readable.

I could make each pane own its own health command, so the list and tree widgets would each have an OnCheck method. Registering at the frame keeps the calls to the health code in one place, and those calls are CheckCommand, RelinkCommand and DuplicatesCommand in healthcommands.h. All of them take g_catalogue, g_record_list, a scope and g_stop_requested. I'm assuming g_stop_requested comes from base/longop.h and g_catalogue from store/catalogue.h, and that NodeAllTags comes from tree/nodes.h, so those headers get included; I still need to confirm where each is declared. Passing the stop flag matters because these runs can touch many files, and the user must be able to cancel them.

Edge cases: the tree may have no selected node, so SelectedNodeId returns an empty optional. In that case I pass an empty tag string instead of calling NodeAllTags. The health commands must then handle an empty node scope sensibly, and I need to check that they do. Also, the command state updates for Pane::Tree and Pane::List probably already enable or disable commands by which pane has focus. With an empty list selection, the command should either be disabled or do nothing harmless. The menu items go in their own separator-bounded group in the record popup, between CREATE INDEX and OPEN DIR. In the node popup they go after DEL NODE, behind a new separator. The labels follow the existing form: Chinese text with the English name in parentheses.

Tests should cover several things. A list selection becomes a RecordSelection holding exactly the selected records' ids. A node selection includes that node's descendants' tags. No selected node does not crash and yields an empty scope. Each of the six ids appears in the right popup and runs through its pane. Setting the stop flag during a run ends it early.